On the first set-up list page, with automatic numbering on, clicking an existing item puts that item's code into the disabled code field. Pressing Add after that is refused as a duplicate, even though the new entry would get a fresh code. Adding should keep working normally in this case.

In btnAdd_Click the code is read from txtIDNo as typed. That value goes through the checks for a missing code (below 1), a duplicate and so on. Only after the checks does the code decide between nextAutoCode() and typed when chkAuto is checked. When automatic numbering is on, the field is disabled. Clicking a list item fills it with that item's code, for example "1". So the duplicate check tests a code that will never be used and refuses. The fix is to decide first. When chkAuto is checked, I take nextAutoCode() as the value to validate. Otherwise I take the parsed text. I then add under that same value. Validation and insertion then always agree.

Another option is to stop the click from writing into the field. But showing the clicked item's code is probably wanted. The test also pins that the field reads "1" after the click. The test should click an item, set a name, and press Add. It should check that the new line gets the next code, 4. Then it should check that the field moves on to 5, and it should delete the entry afterwards.